On a small screen at a large display scale, the main window can't reach its designed size, and some controls end up past the window's edge where nobody can reach them. Every control should stay reachable on such screens. On ordinary screens the window should still resize freely.

Right now the client widget is the window's central widget. LayoutView sizes everything from that client's width and height. When sizeOnScreen shrinks the window below designedSize, the drawing area gives way, but controls at fixed twip positions are simply clipped. I'll put the client inside a frameless QScrollArea that never takes focus. The client gets a minimum size only when the screen can't hold the design: the right edge of the controls above kPicTop for width, and that strip plus a little drawing room for height. Otherwise the minimum is zero, so a user can still shrink the window freely. Layout should then work from the viewport room less any scroll bar it will show, so I need clientRoom. Its two checks depend on each other, because a horizontal bar takes height and can force a vertical bar.

Other code must not treat the scroll area as a control. The Opt dialog needs the same treatment. The window-reachability test should scroll each control into view before it checks that the centre lies inside the window. A test should run a small screen at a large scale and assert that every control can be reached.